The scan panel in the window works out the values a range visits and decides when to refuse an equalisation on its own. The other faces use the engine's rules, so the same range or step can mean different values, or a different verdict, depending on where the operator starts it. Reversed ranges, steps larger than the range, steps that do not divide it, and one-value ranges are where the answers can drift apart. The window should visit exactly the values the engine plans and refuse exactly the equalisations the engine refuses, with the engine's own reason.

Today the panel turns the From, To and Step boxes into a scan it steps through with AdvanceScan over its ScanSettings. It sizes the progress bar from that scan, and the Equalize button carries its own checks and its own "Equalization Failed" caption. Equalisation is moving behind a shared run object in session/equalization_run, and the threshold equalizer no longer lives in the panel. The range rules should go the same way: PlanScan and EqualizeValuesRefusal from session/run_rules.h become the single definition. The window's stepping and refusals must agree with them instead of carrying a second copy.

I could keep the panel's arithmetic and test it against hand-written expectations. That only pins down one face, though, and it lets the faces drift apart again. I would rather have the test ask the engine. For each range it calls PlanScan, starts the scan from the window, and walks the window's own settings with AdvanceScan starting from scan.current. It then compares the visited values with plan.values, and the progress maximum with their count. Nothing in the test restates the rules, so a change in the engine carries straight to the window.

The cases cover the awkward shapes: an ordinary 140..200 by 1, a single value 50..50, a reversed 200..140 by 7, 0..10 by 4 where the step does not land on the end, the top value 1023 alone, a step of 100 over 5..6, the short 10..12, and 0..255 by 255. Every case is one PlanScan accepts; the test asserts an empty plan.refusal, so a range refusal would show up there rather than as a surprise. Each case sets the boxes and emits editingFinished, because that is what the panel probably reads. It stops the scan with a second click on Start and waits until no process runs before moving on.

For equalisation the verdict comes from EqualizeValuesRefusal on the number of planned values. Some of these ranges, probably the shortest ones, will be refused. In that case the panel must not be equalising, and exactly one new message box must appear with text that begins with the engine's refusal. A prefix check leaves room for the window to add context after it.

When the equalisation is accepted, the progress maximum should be three times the value count. The "Equalization started: " line should say "3 scans of N steps", and a second click on Equalize must end it. The panel's Stop and SendBackWords then rely on the run's KeptWords for what the chips keep, a path that still needs a look. The waits on ProcessRunning keep one case from bleeding into the next.